When a picture is drawn reduced into a rectangle at a fractional position, the result is not the picture's true average over each device pixel. The reduction pairs neighbouring pixels, and the rectangle's edges are then antialiased again by the clip, so edges come out softened twice and the interior is blurrier than it should be. Callers that need faithful output should be able to ask a draw for the picture's exact mean over every device pixel at any scale and offset, with partly covered edge pixels partly covered. Existing draws should look exactly as they do now unless they ask for this.

Today `Canvas::drawImage` hands the picture to `paint`, which works out `toPicture`. When the map resamples and `uprightReduction` holds, `paint` asks `resampleRegion` for the pixels once for all bands. That averaging pairs neighbouring pixels and repeats the edge pixels beyond the picture. Each band then sets the CTM and clips to `p.rect` in user space, so a rectangle at a fractional offset gets antialiased edges from cairo on top of that. Enlarged, turned or mirrored pictures keep cairo's bilinear samples. None of this gives the exact box mean per device pixel. The pairing blurs, and the edge coverage comes from the clip, not from the picture's own footprint.

I want an opt-in averaging mode, not a new default. The exact mean is sharper where a picture is reduced only a little, but a 1-pixel pattern can beat into stripes, and an enlargement shows its pixels as blocks. Existing callers should keep the `Paired` result. So `drawImage` takes an `Averaging` argument that defaults to `Paired`. The enum belongs with the resampler, so the canvas header has to include Resample.h. `Paint` carries the choice.

In the resampler, `tapsFor` gets an exact branch. Each tap weight is the footprint's overlap with a picture pixel divided by the scale, and only pixels inside the picture count. Weights are no longer normalised to 2^14. They round to the covered share of it, capped at 1, so a device pixel the picture half covers comes out half covered. Outside that branch, behaviour stays as before, including the fallback for a footprint lost to the bounds of doubles.

In `paint` I split the upright test: `uprightStretch` fills the two axes and checks for no turn, no mirror and positive scales, and `uprightReduction` adds the `reduces` condition. An exact draw is used when the map resamples, `Exact` was asked for, and the stretch is upright. That holds for enlargements too, since the caller asked for the exact mean there as well. When those conditions fail, I reset `p.averaging` to `Paired`, so a turned or mirrored picture, or a plain integer-translation copy, goes down the old path. Otherwise `paintBand` would take the exact clip for a draw the resampler never averaged. An exact draw also marks the paint `pixelAligned`. I still need to check what else that flag changes further down, but the rectangle now only has to clip to whole device pixels.

That gives the change in `paintBand`. For an exact paint the averaged pixels already carry the rectangle's edges. Clipping again to `p.rect` under the CTM would shade the edge pixels a second time. So I clip to `[p.x0, p.x1)` across the band's rows in device space before setting the matrix, and only then set the CTM. The `Paired` path keeps its user-space rectangle clip unchanged.

The test should compare an exact draw with a box integral of the picture computed independently. It should use a noise picture so patterns cannot hide errors. It should cover reductions of 0.92, 0.5 and 0.33, and offsets of 0, 0.25, 0.48 and 0.5 applied to both the left and the top. It should require the worst pixel to lie within 1 of the reference, edges included. Keep in mind the canvas is y-up, so the rectangle's y is measured from the bottom. The existing checks, where enlargements stay bilinear and a 1:1 draw copies the picture, should still pass untouched under the default.